The test for repeated drawing checks that a repeated picture is put back only while nothing has changed, but the only changes it tries are in call order, colour and drawing done elsewhere. It never tries a repeat that is almost the same: the same calls, the same number of points and the same text length, with only one coordinate or one letter different. A near-identical repeat like that must be painted anew and then kept as the new picture, and an exact repeat of it must be put back again. Without such a case, a matcher that compares too little would go unnoticed.

Today the `redraw` lambda in the test always draws the same picture: a polyline from (10, 10) to (90, 10) and the text "Tarvo" at (10, 30), between `begin_repeatable_drawing` and `end_repeatable_drawing`. On the window side, `HeldDrawing` walks the kept `StrokeBatch` and checks each incoming call with `is_call(matched, stroke, points, text)`. On a match it prefetches kept calls a few ahead and moves `matched` forward. So the test only proves that whole calls missing, reordered or interleaved break the match. It does not prove that the contents of the points and the text are compared.

The cases worth adding are the hardest for a weak comparison. The first moves one corner of the polyline a single pixel, to x = 91. The point count stays 2, so only the coordinate differs. The second keeps that line and changes one letter, "Tarvo" to "Tarvi", so the text length stays the same. Each must be painted, not put back, and must become the kept picture. Repeating the "Tarvi" version exactly must then be put back. This matters more now that the stroke's `first` and `count` become 32-bit and the matcher starts prefetching kept calls ahead of `matched`. I want coverage showing the match still compares exactly.

I give `redraw` two defaulted parameters, the end x and the text, instead of writing a second lambda. That way every existing call stays as it is and the new steps read as small variations of the same picture. The whole sequence needs to run in order, because each step depends on what the previous one left kept.

The test should then expect 10 pictures and a put-back count of 0, 1, 1, 1, 1, 1, 2, 2, 2, 3. The count staying at 2 through steps 7 and 8 shows both were painted. The rise to 3 at step 9 shows step 8 became the kept picture. For pixels, the picture at step 6 should be white at (91, 10), and the picture at step 7 should be blue there, the colour index 40 in force. This shows the one-pixel move really reached the screen. Picture 8 must differ from picture 7 because of the letter, and picture 9 must equal picture 8.